The brightness "brightness" event and the automatic-brightness commands now actually reach the pages, so tests outside the tray suite need to watch the pages' event stream too. Today the only reader for that stream lives privately inside the tray tests, so any other suite would have to copy it. We want one shared helper that any test can use to read the stream the way a page does, without the shell's own frames. The tray tests should keep behaving exactly as they do now.

The tray test file defines its own EventStream class in an anonymous namespace. It opens an httplib client to 127.0.0.1 on the app's port and runs a GET on /events with the X-Tessaron-Key header on a background thread. Every chunk is appended to a buffer under a mutex and a condition variable is signalled. Reading stops once "event: end" arrives. wait_for waits up to 5s for a needle, splits the buffer on blank-line frame boundaries, leaves out frames that start with "event: __shell", and drops any trailing partial frame. The destructor stops the client and joins the reader.

Brightness now announces through tray::brightness_changed, and bright_set and the auto commands are wired up. Tests for those paths will probably want to assert on the same stream. Copying the class into each suite would let the framing and filtering rules drift apart, so I'm moving it unchanged into a shared test-support header under a testing_support namespace. The tray file then includes that header and brings the name in with a using declaration, so EventsReachThePagesOnlyAfterInit and the other tray tests read exactly as before. The header has to carry its own includes for the thread, mutex, condition variable and httplib client, plus the chrono literal for 5s. I'll also check whether the tray file still needs those includes for itself.

The behaviour to keep is the existing one. The timeout returns whatever has arrived rather than failing. Shell frames are excluded. Incomplete frames are never returned. The existing tray tests passing unchanged is the check that the move kept the stream reader's behaviour intact.